The chart widget can be looked at but not used to pick a data point. Clicking a bar does nothing useful, a double-click on a bar asks for the chart's own tab, and there is no keyboard way to step through the points, even when they span several pages. I want a single click on a bar to choose that bar's point and visibly mark it as selected. Arrow keys, Home and End should move the selection and bring its page into view. Enter, Return or Space should choose the selected point. When a new run replaces the data, the old selection must be dropped.

Today the widget turns the left mouse button into zoom drags when zooming is allowed. It reports a double-click through OnDblClick and reports mouse moves with their positions, and the existing test checks that neither of these zooms the chart. Nothing maps a click position to a point, and nothing keeps a notion of a selected point. A caller who wants to drill into one value has nothing to hook into, and a keyboard user has no way in at all.

I plan a chosen-point callback, OnPointChosen, taking the chart and the point index, and a selection reached through SelectPoint and SelectedPoint, where -1 means nothing is selected. For hit-testing I want to reuse the bars in CurrentLayout() rather than recompute positions from page, scale and depth a second time. Each BarGeom already carries a front rectangle and a first/last point range, so a bar that stands for several points still resolves to a definite index. The painting side gets a matching PaintSelection that outlines the bar holding the selected point in the palette's highlight colour, widened by the layout depth so the frame covers the 3D sides as well.

A click has to stay a click while zooming is on, so I decide on release, not on press. A release only a few pixels from the press, such as two right and one up, must not count as a zoom drag, and must give the same result with zooming on or off. Choosing on double-click instead would clash with OnDblClick. Opening the chart's tab from a double-click on a bar would also be wrong, because the first click of that double-click has already chosen the point. So a double-click on a bar is swallowed, while off the bars it still reaches OnDblClick. A click in empty plot space above a bar chooses nothing.

The keys need bounds. Left on the first point and Right on the last must stay put. Home and End jump to the two ends. Any move whose target is on another page must switch pages so the selection shows. Return and Enter with no selection must do nothing. The case I most want to avoid is a stale index: once the series is cleared and refilled for a new run, the selection must reset to -1. Otherwise Enter would choose a point that belongs to the old data. This probably means the series-changed path has to clear the selection as well.

Other code needs checking too. The widget must accept keyboard focus, or the key events never arrive. The layout bars must already be current for the page being shown when a click is hit-tested.

The tests should pin down all of this. With ten points per page on page 2, a click on the fourth bar chooses point 23 and selects it, once with zooming and once without, and the chart does not zoom. A double-click on that bar does not reach OnDblClick, while a double-click above the bars does, and a click there adds no choice. On the keyboard side: from 8, two Rights land on 10 on page 1. Enter chooses 10. Home then Left stays at 0 on page 0. End lands on page 9, and Space chooses 99. Refilling the series leaves SelectedPoint at -1.